When a held receiver settles within a car's reach after a jump, its held fixes are first taken with a fresh speed reading, and their stand is then backdated in a separate pass over every taken fix. Each settled fix should instead carry the backdated stand from the moment it is taken.

Today `admit` notes `speeds_.reads_from()` before clearing `speeds_` and takes each held point. Then, when `charged`, it walks all of `taken_`. For every fix without a reported speed that reads 0 with a nonzero `speed_told_since`, it lowers that value to the earlier read start, and finally it re-copies `taken_.back()` into `last_taken_`. This fix-up comes after the fact. It touches every entry in `taken_`, not only the settled points, and it needs its own patch to `last_taken_`. Anything that reads the fix while `take` runs probably still sees the unpatched value.

I'll pass the stand start into `take` as a parameter. It defaults to `UINT64_MAX`, which makes the min a no-op. In the branch that reads the speed from positions, `take` lowers `speed_told_since` only when the speed is 0 and a reading exists. `admit` passes `reads_from()` when charged and the maximum otherwise, and drops the loop and the `last_taken_` re-copy. I still need to check that `take` keeps `last_taken_` current. A test should settle a standing receiver within reach and expect only the settled fixes to carry the earlier told-since. It should also cover an uncharged settle, which leaves the value unchanged, and a fix with a reported speed, which stays untouched.